The two directory walks in the TCP client, the one that sends files from a directory and the one that fills the file list from subdirectories, each keep their own copy of the directory listing and of the rule that a link to a directory is never entered. That rule has to stay the same in both places, because following such a link would delete files outside the outgoing tree and could loop forever. Both walks should share one definition of the listing and one of the rule, with no change in behaviour.

Right now QXTraskoTcpCln::sendFilesFromDir and QXTraskoTcpClnS::fillListSubDirs repeat the same steps. Each builds a Poco::File, throws Poco::IOException with "Path:  DIR isn't a directory. Error..." when the path is not a directory, lists the names, and joins each name onto Poco::Path::forDirectory(dir). Each then recurses only into entries where isDirectory() is true and isLink() is false, and each repeats the same comment explaining why. I am moving the listing into qx_cln_dir_entries and the walk test into qx_cln_walks_into, placed in this helper file next to the other qx_cln_ helpers. The explanatory comment moves to the header declaration, and the header now has to include Poco/File.h.

I am keeping the two concerns in separate helpers instead of one walker with a callback. The two callers do different work: one logs and sends, the other counts and appends. sendFilesFromDir keeps its own empty-path check ahead of the listing. Tests should pin down three things: the exception text for a path that is not a directory, that returned entries are full paths in listing order, and that a symlink to a directory is not walked into.